On Windows, downloads ignore the proxy configured in the user's Internet settings, so users behind a proxy can't fetch files the way the system's own downloads would. Downloads should honour the system proxy and its bypass list for both http and https URLs. Downloads should also cope with file paths that narrow C stdio calls can't open.

The download code hands libcurl no proxy today. libcurl only reads http_proxy and no_proxy from the environment, which is fine elsewhere but misses the per-user Internet settings proxy on Windows. The platform layer should answer "which proxy for this scheme". The Windows side wraps windows::UserProxy and returns proxy plus noProxy. The POSIX side returns nullopt, leaving libcurl's own environment handling alone rather than duplicating it. ApplyOptions then sets CURLOPT_PROXY and CURLOPT_NOPROXY only when a value comes back. An empty proxy string means no proxy, which should override any environment value.

Refused still opens the finished file with std::fopen on a narrow string. That probably breaks on non-ASCII paths on Windows, so I'll give the platform layer OpenForReading, which uses _wfopen there. I'll also add WideToUtf8. The call sites then route through PathOf. Tests should pin that the POSIX WideToUtf8 encodes each range boundary correctly, and that https URLs select the https proxy.